Extracting an encrypted archive does not work today. The extraction has no way to take a password and nothing asks the user for one, so a protected ZIP either fails or comes out partly written. When the library reports that a password is needed, the extraction should ask for it. If the password is wrong, it should ask again until it succeeds or the user cancels. The CLI should be able to pass a password to try first. The destination must be left exactly as it was after a cancel.

Right now ExtractArchive makes one staging folder and calls request.extract once with only that path. If the library throws an EArchiverError, the staging folder and the directories that were made get removed, and the call returns. If the user stopped, it undoes. Otherwise a nonzero code is treated as LibraryFailed. That leaves an archive that wants a password with nowhere to go: its password code falls into LibraryFailed. Meanwhile the entries that were not encrypted may already be sitting in staging.

I plan to loop around the staging-and-extract step. extract now takes a password as well, starting from request.password. When the result is archive::kPasswordCode, I drop the staging folder and reset it, because a fresh run writes everything again and a half-written staging folder must not be merged later. Then I ask through dialogs.Password. Its prompt says the password was wrong if one was already tried, and otherwise explains that the archive is protected. A cancel or an empty answer ends with Cancelled, and wrongPassword is set when a password had been tried. Because staging becomes an optional, undo has to check that it exists before dropping it. A new folder is made on every pass, and a failure to make it still cleans up what was made and reports the error. I keep the cancel check inside the loop, so a stop during a run never prompts.

Callers need the new extract signature. The dialog interface gains Password, which falls back to InputBox, and the Qt and UI-thread implementations have to forward it. Tests should cover four cases: a wrong password followed by the right one merges; a cancel after a wrong password leaves the destination untouched and sets wrongPassword; staging from the failed attempt is gone; and an empty answer counts as a cancel.